The main window header's comments no longer say where the file commands live. They point readers at datafile/ui/ for open, close, dictionary loading, file properties, the document window and write-access release. The header map has no entry at all for "open in the application" or export. The slash-commands now sit together in one app-level handler file, and their work is split across datafile/ui/, launch/ui/ and export/ui/. The comments should match that layout so maintainers can find the code.

The header for TForm1 opens with a map from each part of the window to the place that implements it. Today that map sends the file commands to datafile/ui/. The section banners over OpenFile/GetVarInfo/ShowFileInfo and over Releasefilehandle1Click say the same. The comment on connectExportHandlers names src/export/ui/ExportHandlers.cpp. I am moving the command handlers into an app-level FileHandlers.cpp. The viewer-side helpers stay under datafile/ui/, for example the new header declaring AskDataFileName and OpenDataFileReported in the brindle namespace. Launching and exporting keep their own ui folders. The stale comments would send a reader to the wrong file for the slot bodies.

I am changing only comments here. No member declaration changes. I will rewrite the map entry to name app/FileHandlers.cpp as the home of the commands, list the two commands it was missing (open in the application, export), and say their work lives in datafile/ui/, launch/ui/ and export/ui/. Each section banner will name both places. I will shorten the export comment to export/ui/ExportHandlers, without an extension or src/ prefix, to match the relative paths used elsewhere in the header. I considered leaving the banners alone and updating only the top map. I decided against it, because readers jump straight to a section. There is nothing to test beyond the build still compiling. Whether the other datafile/ui/ references elsewhere in the header are still right needs a look.